A BMP or TGA file whose header claims enormous dimensions makes the image decoder allocate and fill the entire image, even when the file holds almost no pixel data. A 54-byte BMP stating 16384 by 16384 pixels is one such case. Such files should be refused up front with a single clear error line, the same way damaged PNG and JPEG files already are.

DecodeImage already refuses some damaged inputs with a one-line "ERR: Image can't be decoded: ..." message. A JPEG Huffman table with more than 256 codes is one, and PngChunkProblem catches PNG chunks that run past the end or sizes too large for their compressed data. BMP and TGA have no such check. The decoder sizes its buffer from the header and reads zeros past the end of the file, so a header alone can demand a gigabyte. I mean to bound width times height by what the file could possibly encode. An uncompressed BMP uses at least one bit per pixel, so at most 8 pixels per byte. A TGA at best packs 128 one-byte pixels into a 2-byte run-length packet, so 64 pixels per byte. I'll read the dimensions with stbi_info_from_memory and skip PNG and JPEG, which are already bounded elsewhere. If info fails, I return nothing and let the decoder give its own reason. The product is computed in 64 bits to avoid overflow.

The test should build a BMP header by hand: 16384 by 16384 pixels, 24 bits, no pixels. It should also add a fuzzed TGA file to the test data. Both must fail with "larger than its file can hold".